A join can't be stopped once it has started. Closing the window during a run just abandons the join wherever it is, and working files may be left behind. Escape and closing the window should ask "Stop joining?". Answering Yes should end the run cleanly so nothing is left behind. If the window was closed, it should then close once the run has ended.

Today the window's closeEvent accepts the event and ends the process outright. Its comment says a join in progress is abandoned where it stands. The merge script and the joiner it started keep whatever state they had, and working copies can stay in the application folder. The launcher now lets RunAndWait take a StopSignal that ends the program and what it started, with a grace time. So the form needs to hold the running run's signal as joinStop_, set while a run goes on. Escape and closing both go through one QueryStopJoining, which asks the question and requests the stop on Yes.

Closing can't accept the event while a run goes on. It ignores the event, and on Yes it sets closeAfterJoin_ so that the end of the run closes the window. askingToStop_ probably guards against a second question: Escape pressed again while the first dialog is open. It may also cover the run ending while the dialog is up, which still needs a look. The end-to-end test should use a large input so the joiner takes its time, stop mid-run, and check that the application folder keeps no working copy and no joined file is left behind.